In the scripted console input, named tokens such as up, down, left, right, enter and esc are written as raw getch codes (224 with 72, 13, 27 and so on). Each one also carries a separate byte string for line reads. These two descriptions can drift apart. A named key should mean one thing, spelled with the console's own key names, and reach key reads and line reads alike.

Today `named_token` maps each token to a `Unit` through `key(codes, line_bytes)`. The codes are magic numbers, for example 224 followed by 72 for up, and each token also carries an ANSI-style sequence or "\n" that a line read is meant to receive. That means two parallel encodings of the same key. The console header probably already names these codes in `console::key` (kExtended, kUp, kEnter, kEsc and so on). Using those names ties the script to the console's own definitions, so the numbers are not duplicated here. I could keep `line_bytes` and only swap the constants. But the second encoding is exactly what can go wrong, so I'm dropping it from `Unit` and from `key()`. The struct comment changes too: keys now apply to key reads and line reads alike.

With `line_bytes` gone, whatever line read consumed it has to work from `codes` instead. It probably needs to turn kEnter into the end of a line and handle the arrow keys and esc in its own way. I still need to check that path, and anything else that reads `line_bytes`. Tests should pin the exact code sequences each token yields. They should also cover a line read fed "enter" ending the line, and arrows or esc inside a line read behaving as the console does live.